On the shotshell cost form, Tab never reaches the preset quantity fields, even after a shot type has opened them, and Tab does nothing while a button is current. Keyboard users need Tab to reach every open field and to get back from the buttons. The cartridge form should keep its current Tab behaviour.

Each cost form layout now describes Tab with two settings, `tab_fields` and `tab_from_button`. The cartridge layout cycles through fields 1 to 8 and lets Tab leave a button. The shotshell layout stops at 5 and ignores Tab while a button is current. A plain count cannot cover fields that open later: raising the shotshell count to 8 would land focus on preset fields that are not open yet. I'll replace both settings with a `tab_order` span in each layout. `CostForm` will record which fields `set_field` has opened, and Tab will skip any field that is not open.

Under this rule, Tab from a button or from an unlisted field goes to the first field, and Tab past the last open field wraps to the front. For the cartridge layout, `kTabOrder` is 1 to 8. That matches the old cycle, probably because none of its fields opens later, but that needs a check. Tests should pin down that cartridge Tab still cycles 1 through 8 and goes from a button to 1. They should also check that shotshell Tab skips 6 to 8 until a shot type opens them and reaches them afterwards.